Importing some files goes wrong today. A named pipe or device given as the model hangs the importer instead of failing. An OBJ that holds only lines (and perhaps points) cannot be read at all, and in a mixed OBJ those lines are dropped. glTF per-vertex colours are ignored. Primitives drawn as points, lines, strips or fans disappear without a word. A file with nothing showable still counts as a successful import and adds an empty model. Each of these should instead be either imported faithfully or refused with a clear message, so users are never misled.

Today `main` probes for a binary STL and only then writes the wire header, either inside the STL branch or after it. Every other format goes straight into the OCCT-based document read inside a try block. If the read fails, the collected messages are written and the process exits 2. If it succeeds, the tree is walked and the parts are meshed. A file whose parts all fail to mesh is reported, but a file with no parts at all still gets its nodes written. In that case "The file holds no shape that can be shown" is only appended as an ordinary message before `tail.End()`, so the import succeeds with an empty model.

The hang comes from opening the path directly in whichever reader runs first. A FIFO or character device blocks on open or read. I want one check before any reader touches the path: open it as a regular file and refuse it with the reason if that fails. Checking per reader would mean touching the STL probe, the glTF check, the OBJ line reader and the OCCT reader separately. One gate in `main` covers all of them. Because a refusal has to come after the header, I move the header write to the top, before the STL probe. The STL branch then no longer writes its own header. Several exits now share the same shape (write messages, return 2), so a small helper, `Refuse`, replaces the inline block used for the failed read.

For glTF, I run a pre-check before the document read. If it fails, its messages go out through the refusal path. It also reports how many primitives were left out because they are drawn as points, lines, strips or fans, and that count becomes a user-visible message instead of a silent loss. The same pass gathers mean vertex colours keyed by position stream. These go to `WalkDocument`, so the walker can tint faces built from coloured primitives, multiplying each face's base colour by the mean in linear values. Passing a pointer keeps the other formats unchanged; they pass an empty map.

OBJ lines are read separately, since the mesh reader has no mesh to read from a lines-only file. The read failure is then refused only when there are also no lines. If the read failed but lines exist, I skip the walk and clear the messages, because the reader's failure text would be misleading next to a model that does import. The check for "parts but zero triangles" must also let a file with lines through. The lines are written after the nodes as their own part, indexed just past the walked parts (`walk.parts.size()`) and titled from the path. The wire writer probably needs a point-set record alongside polylines. The scene-graph side has to build point sets from it and give lines the edge colour, which still needs a look on that side.

Finally, an empty result becomes a refusal rather than a message on a success: no parts and no lines means `Refuse` with the existing text. I have to make sure this happens before the nodes are written, so nothing partial reaches the consumer before the exit.

Tests should pin down each of these. A FIFO path must return 2 promptly with a "cannot be opened" message. A lines-only OBJ must import its lines without the reader's failure message. A mixed OBJ must keep both its faces and its lines. A glTF with line or point primitives must produce the left-out count message. A glTF with vertex colours must get a tinted face colour, with white as the base when none is set. A file with no shapes must exit 2 instead of ending normally. Binary STL must still send its header exactly once.